The solar/planetary return commands (those sharing this help text and input reader) only accept a birthplace given as explicit longitude, latitude and time offset, or through --miejsce. The urodz command already lets users name a town with --miejscowosc, and users expect the same option here, so they don't have to look up coordinates by hand. Return commands should accept --miejscowosc with the same behaviour and help text as elsewhere. The help should also say that the chart and local time use the birth offset, since that offset may now come from the town rather than from --przes.

Right now Wczytaj builds its option list from OpcjeDanychUrodz, the command-specific options, the settings options and OpcjaDane. It parses the arguments and then passes PolaZOpcji(*opcje) straight into ParsujDaneUrodz. So the only ways to give a place are coordinates, offset and --miejsce. The help text from PomocWspolna lists only those options and says the wall-clock time is shown in the --przes offset.

The town lookup already exists: OpcjeMiejscowosci, PomocMiejscowosci and PolaUrodzZMiejscowoscia live in miejscowosc.h, and I expect urodz uses them. I would rather reuse them than write a separate path for returns, because then both commands take the same names, resolve them the same way and report the same errors. So I include the header and append OpcjeMiejscowosci to the spec right after the birth-data options. Then I replace the PolaZOpcji call with PolaUrodzZMiejscowoscia, which returns a result that can fail. When it fails, I set kod from KodWyjsciaWykresu on the error before returning it. A lookup failure (unknown town, or a database problem) then gets the proper exit code rather than a generic one. Which codes it maps to still needs checking against the 2 and 7 promised in the help. A parse failure in ParsujDaneUrodz keeps its current path and does not touch kod.

The help text changes in three ways. It names --miejscowosc next to --miejsce. It says "przesunięciu z urodzenia" instead of --przes, because the offset may now come from the town. It also includes PomocMiejscowosci() before the settings help. Mixing a town with explicit coordinates, or naming a town that matches nothing, should behave exactly as in urodz. That holds as long as the helper handles those cases, which I should confirm.

Tests should check three things. First, a return computed with --miejscowosc gives the same chart as the same run with the matching explicit --dlug, --szer and --przes. Second, an unknown town exits with the code KodWyjsciaWykresu gives, not 0. Third, the help output lists --miejscowosc.